On Windows, when another program has the page open without allowing deletion, replacing the page by renaming the new version over it is refused. The tool should not fail or lose the edit in that case. It should fall back to writing the page in place, safely, under its journal. The result should be the same: the confirmation, the updated page and the .orig backup. We also want a test that proves this path works.

The tool normally writes the new page beside the old one and renames it over. On Windows that rename fails when another process holds the file open without delete sharing. The existing PageWithASecondNameKeepsIt test shows that an in-place write under a journal already exists for hard-linked pages. The refused rename should probably reach that same path rather than a new one. Before writing in place, the page has to be reopened and checked, so that we do not overwrite something that changed underneath us. I still need to look at how the rename error is reported on Windows and make sure it routes to the fallback and not to a hard failure. Retrying the rename in a loop would just hang while the holder keeps the file open.

The test needs a real holder. I start a helper program, named by BRANTIX_HOLD, through the existing Start session, by briefly swapping BRANTIX_PROGRAM. Once it reports "tenu", I run the tool. The test skips when not on Windows or when no helper is provided. To pin down "in place" I compare the st_ino from stat before and after, since a rename would change it. Afterwards I close the holder and check that the output is kConfirm, the status is 0, the content is NewPage(), and the listing holds only page.htm, page.htm.orig and param.txt, so no journal or temporary file is left behind.